Opening the VRML view, looking up the standard VRML browser, and warning that no player is found are all built into the Qt main window and settings form. So the logic that picks a player, starts it, or falls back to the desktop can only be checked through Qt dialogs. This logic should work, and be testable, without the GUI.

Today the main window decides the launch itself. With an empty `state_.vrmlBrowser` it calls `openWithDesktop` on the QString path. Otherwise it calls `startProgram` with QStrings. On failure it builds the no-player warning from four `Tx` constants. The settings form fills in the standard browser through `associatedProgram(".wrl")`. I want that policy in Qt-free player code that works on `std::string` paths. The main window would then only call `openVrmlWorld` and turn `noPlayerMessage` from CP1252 into QString, with '\r' replaced by '\n'. Settings would call `StandardBrowserSuchen`. The dialog interface therefore changes shape. It gets `openFile` and `startProgram` on `std::string`, plus a `standardBrowser()` query, and loses `openWithDesktop` and `associatedProgram`.

This test double has to follow that interface. `standardBrowser` returns empty. `startProgram` records "program argument" as before, and `openFile` records the file. Both return `desktopWorks`. The help `.chm` path now goes through `openFile(toPath(file))`. Tests should pin down which call happens for an empty versus a set browser, and that a failed launch shows the no-player warning.